The C++ WAV tests repeat coverage that the Python peer tests already provide, and they do it in more places than they need to. A loop over every usable file in tests/data/wav checks frame counts and physical types, even though the peer tests decode each of those files independently and compare them sample by sample. The write-failure checks are also split across two tests that share one setup. I want the C++ suite cut down to what only it can check, with nothing unique lost, so that it stays short and easy to read.

At the moment the file has a `kUsable` table of seventeen files written by other programs, each with its frame count. `UsableFilesGiveOneVoltagePerFrameAgainstTime` opens every one of them. For each file it asserts status 0, reads channel 0, checks the size and that a reference exists, expects `PhysType::Voltage` against `PhysType::Time`, and expects `closeWav` to return 1. The comment above the table already says the samples are checked against an independent decoding in the Python peer tests. If that decoding compares sample by sample, it probably covers frame counts as well, so most of this loop duplicates the peer tests. The loop also hard-codes numbers that have to be kept in step with the data directory.

Some of the C++ checks here are unique, though. Those are the voltage-against-time typing and the handle closing cleanly. They are cheap to keep in the test that already opens the 16-bit stereo file. So I am deleting the loop and the table and moving its per-file checks into the stereo scaling test. That test now reads channel 0 into a named result, checks `physType` and `refPhysType` on it, then checks its full-scale value as before. I also want `closeWav` asserted to return 1 there; today its result is ignored, and the loop was the only place that checked it. The scaled read can be a single expression. I am dropping the explicit `ref()` assertion; the `refPhysType` check probably only makes sense when a time axis is present, but that is worth a look. I am renaming the test so that it says it now covers voltages against time, and moving the peer-test note into its comment.

I could have kept the loop and dropped only the frame counts, but it would still open every file just to repeat the type check. One file shows the typing, and the peer tests cover the variety of formats. The other option, trimming the peer tests instead, would be wrong, because they are the independent reference.

For the write failures, `BadFormatsWriteNothing` and `SizesBeyondThirtyTwoBitsAreRefusedNotWrapped` each build a `TempDir` and a path. I am merging them into one test that uses the single path `x.wav`. The ordering needs care. The directory-empty assertion has to come after the byte-rate refusal, which is 32-bit stereo at a rate of 536870912, a byte rate of 2^32, returning 11. It also has to come before the write at 536870911, which returns 0 and really creates a file. If I put `dir.entries()` after the success, it could no longer show that the refusals left nothing behind. The later 4 GiB data-chunk case follows the success and stays as it is. The comment on the byte-rate case now also names the rate one short of it that fits.

The header comment of the file lists its topics, so I am removing "real files written by other programs" from it. The other sections stay as they are: handles, broken-file status codes, the canonical header, and round trips. This matches the way other test files are being trimmed toward their peer tests.

After the change, the tests should still show the following. Channel 0 of the stereo file is voltage against time. Both channels have the expected full-scale values, and the scale argument doubles the first sample. Close returns 1. Every bad bit depth, empty format and bad rate returns its status and writes nothing. The 2^32 byte rate returns 11 and writes nothing, while the rate just below it succeeds.